Reports from the frame can lag behind what a mixer section has already done, and the section then acts on stale state. Three cases go wrong. A memory stored after BG is tapped, but before the arm's report arrives, records the old arm. A programme input remapped just before BG disarms is resent by the old arm, and the disarm's report then sends an older preset over it. A key-row report from an earlier request flips the key back off the row the section has since asked for. All three should follow the frame's present state, on both the M/E and the half mixer, and tests should hold them there.

Today the M/E and half mixer read their own cached fields when they decide. `GetBGARMMode` returns `m_eBGArmMode != OFF`. `ResendIfLastButton` chooses between sending the preset and arming the preview by looking at `m_eBGArmMode`. A `MIXER_KEY_BUS_TYPE_VALUE` report calls `SetFillBusVisible` with whatever row the report names. Each of those values only changes when the frame's notice reaches the section. So anything the section does between its own request and that notice uses the old value, and a late notice can undo a newer choice.

For the arm, I want the getter and the resend to read what the mirror holds now, through `BGArmNow` with the cached mode as the fallback. A store then takes the arm the frame is actually in. The remap resend sends the preset when the frame is already disarmed. When the resend sets the preset itself, the section needs to remember whether it did so under an arm, so the arm's report that follows does not push an older preset over it. For key rows, a report can't simply be believed. I'll keep the rows the section asked for whose reports haven't come back, oldest first and only a few. A report takes back its own entry. If one of the section's requests is still on its way, the row shown is the last one asked for. The entry goes in before the frame call, because the report may be raised inside that call. If the call fails, the entry is taken back, since no report will come for it.

The obvious alternative is to ignore every report that arrives while a request is outstanding. That would drop real changes made elsewhere, such as the menu. Matching and taking back entries keeps those reports working.

The tests belong in the late-report fixture and, all but the refused-request test, must run each case with notices delivered at once and with them held behind a `DeliveryGate`. They must cover both `MIXER_PANEL` and `HALF_MIXER_PANEL`.

The store test arms one way, then flips the arm inside the gate and reads `GetBGARMMode` before the gate opens. It checks both directions. The remap test needs the link to report each programme source it is sent, so I'm adding an `onProgramSource` hook to the applying link. The hook raises `SOURCE_ALL` back through the controller, and `TearDown` clears it. After remapping button 3 to input 17 and disarming inside the gate, the frame's preview must be crosspoint 17. I check only the crosspoint prefix, because the report doesn't name the module.

The row test is the awkward one. It needs the section's own report held while the next press happens. I'll use a turnstile that stops delivery at the section's `"<panel> 0 0 0"` report, open the gate on a separate thread (hence `<thread>`), press key button 3 while delivery is stopped, then let it pass. Only `SetKeyAlphaLastBtn` may result. The refused case sets `tree.result` to `eERR_FAILED` for the alpha-row press, then sends a menu report for the fill row. That report must still act, so the next press gives `SetKeyFillLastBtn`. The DSK-and-fill-row setup now appears in several tests, so I'm moving it into `ShowOwnFillKeysFillRow` and using it in the existing key-row test too.